The serial registry watch, which tells callers whether the list of COM ports may have changed, stops working on a machine that has had no serial port since boot. That machine has no SERIALCOMM registry key when the watch is built, so the watch never arms, and a port plugged in later is never picked up through it. Also, a failed wait on the watch can be read as "nothing changed". The watch should notice the first port appearing, and any doubt or failure should lead to listing the ports again rather than missing one.

Right now the constructor opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_NOTIFY once. If that fails it returns before the event is even created. arm() gives up whenever m_key or m_event is null, so on a machine without the key m_armed stays false and changed() answers true on every call. The key is never tried again, so the watch can never settle into a real armed state, even after the key appears. The other gap is in changed(). Once the watch is armed, anything other than WAIT_OBJECT_0 counts as "unchanged", and that includes WAIT_FAILED. A broken handle would then hide a new port.

I'll move the key opening into arm() and open it afresh each time, closing any earlier handle first. If SERIALCOMM is missing, I watch its parent HARDWARE\DEVICEMAP instead. The notification is already subtree-wide, so creating SERIALCOMM and adding its first value signals the event. The next arm() then finds the real key and narrows the watch. Watching the parent can fire for unrelated DEVICEMAP changes, but the cost is only an extra listing, and that is the right way to err. The constructor then only creates the event. I'll rewrite changed() so that only an armed watch whose wait returns exactly WAIT_TIMEOUT says "unchanged". Every other case re-arms and answers true. I keep the filter as it is, including REG_NOTIFY_THREAD_AGNOSTIC, because runs happen on short-lived threads.

The destructor probably still closes m_key and the event, but that needs a look now that the handle is swapped on each arm. For tests, the driver can hook RegNotifyChangeKeyValue through advapi32 and create a volatile SERIALCOMM with a test value. The tests should pin down several things: the first call reports a change; an idle armed watch reports none; adding or removing the value is reported, including when the key did not exist before; a refused notification keeps the answer at true; and the recorded call shows a subtree watch with the expected filter and an asynchronous event.